In the Dial In window, a shown prediction stays on screen after the run entries change from outside. This happens when a calculator writes its value into a run or when a different set is opened, so the racer sees a Dial In or Throttle Stop that no longer matches the entries. Redisplaying unchanged entries should keep the prediction. Changed entries should clear it until Update Prediction is run again. Screen reader users also need to know what the prediction and adjustment factor values mean. They also need to tell the Run 1 and Run 2 columns apart, including their Clc buttons.

Today `ClearPrediction` only empties `Label2` and `Label9`, and it is called from the places where the racer edits a row. Entries can also reach the rows in other ways. `RefillFromSpecText`, inherited from `SpecWindow`, refills them after a calculator stores a value. `ShowDialInRows` refills them from the spec text when a set is shown. Neither path touches the prediction, so the old value stays beside entries it was not computed from.

I don't want to clear the prediction on every refill. Rows are refilled after `StoreSpecRows` and on other redisplays, and wiping a valid prediction each time would be a regression. Hooking each outside writer, such as each calculator or each open path, would also be fragile. Instead I snapshot the shown row texts before the refill and compare them afterwards. A new `ShownEntries` collects `RowText` for all `kDialInRowCount` rows, but only when `rowsShown_` is set. When the rows were never shown the snapshot is empty and nothing is compared, so a first display cannot clear anything. `ClearPredictionIfChanged` clears the prediction at the first row whose text differs. I override `RefillFromSpecText` to wrap the base call this way. `ShowDialInRows` takes the same snapshot at the start and compares only at the end. By then it has applied its own normalisation of rows 30 and 31 and set the weather labels, so redisplaying the same set compares equal.

For screen readers, the prediction labels carry only a bare number. A new `NamePrediction` names `Label2` "Predicted Dial In" or "Predicted Throttle Stop", depending on `ThrottleStop()`, with the value appended when there is one. It names `Label9` "Adjustment Factor" plus its value. `ClearPrediction` calls it so the names drop the stale number. `mnuUpdate_Click` calls it after setting the label texts. The generic "Help" name that `SpecWindow` gives its own `Label2` is going away in another file. I should still check how that label relates to the prediction label here.

The run names are set in `SetRowCaptionBoth` today, at the moment a caption is passed in. That misses any caption set by another route, and it never names the Clc buttons, which look identical in both columns. I'm moving the naming into a `NameRunControls` pass that runs at the end of `SetWeatherRowLabels`, once all captions are final. For rows from `kRun1` through 8 it reads `RowCaption`. It names the Run 2 control, whichever of `SpecData` or `cmbSpecData` exists, with " (Run 2)". In throttle stop mode it also names the Run 1 control with " (Run 1)". In that mode, `ClcBttn[2]` and `ClcBttn[22]` get "Clc <caption>" with the matching run suffix. `ClcBttn[17]` becomes "Update Prediction". `SetRowCaptionBoth` keeps only the mirroring of the caption to the Run 2 row.

One edge case: in Dial In mode the Run 1 controls keep their plain names, as before. Only throttle stop mode has two genuinely parallel run columns there. Another: the loop assumes one of the two control arrays holds each row, and the lambda returns null otherwise, which the `if` guards.

Tests should pin down several things:
- the throttle stop names on `SpecData[4]` and `[24]` and on `SpecData[28]`;
- the Clc 2/22 pair differing only in the run suffix;
- `ClcBttn[17]`'s name;
- `Label2`'s accessible name with a value;
- a refill after storing unchanged rows keeps "12.40";
- writing a new value into the spec text for row 2 and refilling shows it, empties `Label2`, and resets its name to "Predicted Dial In";
- Update Prediction fills it again;
- in throttle stop mode, the name reads "Predicted Throttle Stop" plus the value.